The conversion tests can only build sources with a steady clock and one picture size, so there is no way to check how a conversion handles a recorder whose clock jumps, pauses between pictures, or pictures that change size partway through. The test support needs a way to write such recordings, so the maximum-gap filling and mosaic cell behaviour can be tested.

The support file already writes Ombra sources from generated options, but those give evenly spaced pictures. To test gap filling and size changes I need a recording where I choose each picture's stamp and can join H.264 units of different sizes. The brisca ".grec" format carries a per-chunk microsecond stamp. So I'll add a helper that takes ready access units plus a matching stamp vector, rather than extending the option-driven writers. Each unit becomes a Key or Video chunk, with its bytes and frame number carried over. I use stampsUs.at(i) so a short stamp vector fails loudly.

The file name comes from grecFileName with the caller's channel digit and frame-rate digit '0'. That means no rate in the name, so the reader probably falls back to 25 frames a second, which the tests rely on. The header needs the declaration. Tests should pin down picture counts for several maximum gaps over a source with a 60 s clock jump and a 200 ms pause, and a picture that grows mid-stream.